A page that hands a huge script string to the host's script execution (for example many megabytes of generated code) keeps the engine busy compiling for seconds in a single call. It cannot be interrupted there. Such an oversized script should be refused at once as a script error, and the analysis should keep whatever the page did before it.

JsExecScript returns early only when the code or object is null. Otherwise it takes the current global and compiles the text straight away, first as it is so that syntax errors point at the page's own code. Nothing looks at the size of the text first. A very long source therefore goes into a compile that can run for a long time inside one engine call. A time budget cannot stop it there, because that budget is probably checked only between calls.

I'll check std::strlen(code) with JsCodeWithinBounds, from the builtin bound wrappers header, before anything is rooted or compiled. On refusal I return AfterFailure(cx, false), which presumably reports it like any other script failure. Reusing the shared bound keeps this path in step with the eval, Function and other builtin limits set through TBuiltinBounds. I won't add a separate constant here. The tests should pin down two things. A 20 MB compile after a document.write frame fails fast and the frame is still followed. With small bounds set, each limited builtin fails the script while the page and its earlier child frame stay usOk.